Copying a file next to its target makes its own temporary file with an ad-hoc name pattern. Other code that writes beside targets probably does the same thing its own way. Temporary-file creation should behave the same everywhere, so naming and cleanup stay predictable and can be maintained in one place.

Right now CopyBesideTarget builds the name `to + ".XXXXXX"` by hand and passes it to mkstemp, which is why cstdlib is included. It then writes the data and fsyncs the descriptor. The trouble is that the naming pattern and the creation call are private to this function. Any other writer that stages a file next to its destination has to repeat them and can drift. I want one helper in core/TempFiles.h that takes the target path, fills in the chosen temporary name, and returns the descriptor, or a negative value on failure.

The caller's contract stays the same: on fd < 0 it returns an empty string, and otherwise the rest of the flow (stat on the source, WriteAll, fsync) is untouched. Once mkstemp is gone, cstdlib is no longer needed here. I still need to check the other places that create temporaries beside targets and move them over too.

A test should confirm three things: the helper puts the file in the same directory as the target, the name it reports matches the file that was opened, and a failure, such as an unwritable directory, makes CopyBesideTarget return "".